Power-up effects are chosen by comparing the "Powerup Type" text against literal key strings in several places. A typo or a key the class does not offer silently matches nothing. The effect should be decided from a single typed reading of the key. Keys the class does not offer must give a clear "unknown" result.

Today RZPObjectAssetPowerup::carryTo and activatePowerup, and RZPScreenEndScene::activatePowerup, each take powerupType().m_sString and compare it against spellings such as "kPowerupStrike" or "kPowerupRestartCheckpoint". Every caller repeats those literals, so a misspelling compiles and just never fires. I want the header to declare an enum of the effects, in the same order the class offers the keys. Then a powerupKind() reader can map the key to it, returning Unknown for anything not offered, for example "kPowerupMagnett" or an empty string. The callers can switch on the kind, with a default branch for the rest.

I'm keeping powerupType() because other code probably still reads the raw text. The player object gets its own powerupKind(), which returns Unknown when it has no model. The test should walk every offered key and check its kind, plus a misspelled key and an empty one. It should repeat the check on a copy rebuilt from the attribute's dictionary, since that is how a data file is read. It should also check that a fresh asset reads None, and that a placed power-up reports its asset's kind.